This test file has lines that run past the project's column limit. The `WindowedProgram` construction and the `EXPECT_EQ` check for the " verified" ending are the ones that overflow. Other files are being brought into line with the same formatting rules. This one should match, so that a formatter pass leaves it untouched and reviewers see only real changes. The test's behaviour must not change.

The test `ARunInTheRealWindowVerifiesToItsScore` starts the game in a window with `--server`, the URL and `--replay` pointing at `normal-run.replay`. It waits for `unsent-run-1.proof` to appear, runs the verifier, and checks the verdict line and the exit status. Two statements are over the line length. The first is the `WindowedProgram game(...)` construction with its argument list. The second is the `EXPECT_EQ` that compares the verdict's last characters to " verified\n" and streams `verdict` as the failure message. Sibling files are being reflowed the same way, with long calls broken after a comma and operators left at the end of the line. So I follow that style instead of renaming things or adding helper variables to shorten the lines.

I break the constructor after its second argument and indent the initializer list to line up under the opening parenthesis. I move the `<< verdict` onto its own continuation line. No tokens change, so the arguments, the substring arithmetic with `std::min<size_t>` and the expected text all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter run over the file should leave it as it is.